When quireon-fetch retries an address, nothing tells the user. The progress line keeps counting, and even with -v the retries happen silently. A long wait before a retry then looks like a hang, and nobody can tell why it is waiting. A batch also ends without any account of what happened. Each retry should be visible: briefly on the progress line, with a countdown while it waits, and with -v as its own line giving the reason, the retry count and the wait. A batch of more than one address should end with a one-line summary. It should print with -v or when standard error is a terminal, but not into a pipe without -v.

Today the batch scheduler retries inside its own worker loop. It computes a wait, either from a Retry-After value or from a jittered back-off, then releases the host slot, sleeps and reacquires. The fetch run only sees this through Attempt returning a retry answer. By the time the scheduler decides to wait, the run has no idea a retry is coming or how long it will be. So the first need is a hook in BatchJobs. I'm adding a `retrying` callback that the scheduler calls with the job, the retry number counting from 1, and the wait in seconds, just before it releases the host. It may be empty, so the scheduler checks for it first. The RunBatch test should register it and pin that job 5 gets exactly one call with retry 1, plus a wait equal to what the attempt asked for, which is 0 there.

The reason has to be recorded where the page is still at hand. In Attempt, when IsWorthRetrying holds, I store two strings on the Job. One is the full JudgeFetch message, for -v. The other is a short phrase from a new BriefReason, for the progress line: "HTTP 503", "body cut", "timed out", "refused", "reset", and otherwise "no response" or "not connected" depending on failureCode. Matching on the cause text is crude, but it only feeds a few words on a status line.

The callback runs on a worker thread, while the progress line and stderr belong to the calling thread that delivers results and ticks. I could write from the worker under a lock, but that would interleave with the \r redraws of the progress line. Instead, Retrying only records state under a new notesMutex_. It bumps an atomic retry counter, stores the latest retry note (job index, "retry N of M", the brief reason, and a due time), and with -v queues a full line for later. Deliver and Tick flush the queued lines first, clearing the progress line before writing them. Tick then builds the note: "in <time>" while the due time is still ahead, plain once the try is running. It drops the note once done_ has passed that job. ProgressLine::Show takes the note and appends it after a semicolon.

The wait needs a readable duration. DurationText gives one decimal under ten seconds and drops a trailing ".0", so the output reads "1 s" and not "1.0 s". It gives whole seconds below a minute and m:ss beyond that. The same helper serves the summary's elapsed time.

For the summary I count delivered addresses by outcome in an array indexed by FetchFailure. A skipped address counts under kNone, and skipped_ is subtracted to give "ok". Each nonzero failure kind is named through FailureKindName, and the retry total follows. I'm sizing the array at 8, which has to cover every FetchFailure value, and that needs checking against the enum. The summary prints only when more than one address was read, and only when stderr is a terminal without --quiet, or with -v. So I'm now remembering stderrIsTerminal_ and no longer testing isatty inline. The -v help text should mention retries and the summary.

The command tests should pin several things. With -v and --retry 2 against a flaky address that answers 503, there should be two "retry k of 2 in 1 s" lines, each prefixed by the address. A timed-out connect should say "(--connect-timeout); retry 1 of 1 in". A batch should get the summary with -v and none into a pipe without it. Running under a pty also checks the terminal case, so I'm lifting the pty script into a shared helper.